Importing and exporting alarms handles bad files carelessly. Export reads the alarm store with no size limit, and a FIFO in its place makes it wait for ever. Import only checks that the chosen file opens. It ignores whether that file, or the store it merges into, was actually read, so an unreadable store can be taken for an empty one and written over. The error message also gives no reason. Large alarm sections merge slowly. The store that gets written can also differ from the merge the user confirmed. All of these failures should be reported, and the confirmed merge should be the one written.

Today the export opens the store with QFile and calls readAll(). That has no bound on size, and on a FIFO it blocks. The import path probes the chosen file with QFile, then builds an IniFile and calls refresh() without looking at the result. The flow after that is wasteful. It loads a throwaway preview of the store, ignoring refresh() again, plans the import against it, drops it, then loads the store a second time, ignoring refresh() once more, merges again and flushes. If the store's read fails, the merge goes into whatever content is in memory and the flush writes it back, which is the very overwrite that refresh() reporting failures exists to prevent.

The IniFile side now reads through a shared regular-file reader, ReadRegularFile, which takes a byte limit and refuses FIFOs and directories. I use the same reader for the export, bounded by IniFile::kMaxFileBytes. Anything other than a clean read, whether too large or failed, goes to the existing "not read" error. For the import I drop the QFile probe and let source.refresh() be the test. Its failure is what matters, and source.errorString() probably says why, so I append it to the message. The store's refresh() is checked in the same way and aborts before anything is written.

Instead of a preview plus a second merge, I plan on the real store. PlanImport already merges into the IniFile it is given, and the reread of merged sections gives the actions the reload will find. If the user confirms and the file is unchanged on disk, I flush that same object, so the merge written is the merge the question described. Only when changedOnDisk() says an alarm fired meanwhile do I reload into a fresh IniFile, check that refresh(), merge and flush. Rebuilding every time would be simpler, but it would throw away the exact state the user agreed to for no gain in the usual case.

The merge itself is quadratic. UniqueKeys keeps a seen-set, and then each key costs a value() lookup in source and a setValue() lookup in target, each a linear search of the section. I replace UniqueKeys with mergeSection on the target, which writes every key of the source section in order, a repeated key once with the first value, as a reader finds it. The header says large sections get a key index so this stays linear. MergeChanges walks the source with forEachFirstValue against a SectionReader for the target and stops comparing once a difference is found. A key missing from the target still counts as a change, even when the source value is empty, as it did before.

There is one edge to note. The comment in PlanImport now depends on every merged value reading back exactly as written, so the plan matches the reload. That property belongs to setValue's escaping in IniFile and needs a test there. flush() can also now refuse a file that would grow beyond the read bounds. The import reports that as "not written", which is right.

Tests should show several things. Exporting a FIFO returns promptly with the read error. An unreadable or oversized import file reports an error that includes its reason. An unreadable store aborts the import and leaves the file untouched. With no change on disk, the bytes written equal the merge that was planned. A store modified after planning still gets the source merged into its current content. Repeated source keys take the first value. A section with thousands of keys merges in reasonable time.